The layouts sync misreads the service's "last_update" value when it is a number that is not a plain integer. A fraction such as 0.5 is cut down to 0, so an account that has stored layouts can look as though it never stored any. An answer that leaves the layouts list out can then pass the shape check, and the loaded answer is not merged. A "last_update" of 0, given as a number or as its text, should be the only thing that means "never stored". The shape check should also be reachable from tests.

Right now `lastUpdateOf` turns "last_update" into a qint64. A string goes through `toLongLong`. A number is clamped to ±9.0e18 and then cast. The cast drops any fraction, so 0.5 or -0.3 becomes 0. Both callers only ask whether that result is 0. `hasLayoutsShape` uses it to accept an answer without a "layouts" list. `onLayoutsLoadedFromApi` uses it to choose between merging and the other branch, which probably pushes the local layouts instead. A fractional timestamp between -1 and 1 therefore counts as "never updated". The clamp only exists so the cast stays defined.

Since both callers only need a yes-or-no answer about zero, I'm replacing the integer conversion with a predicate, `neverUpdated`. A number is compared as a double straight against 0. That handles fractions correctly and makes a value beyond 64 bits simply nonzero, so no clamp is needed. Strings keep their `toLongLong() == 0` reading, which leaves text handling as it is today. That includes text that doesn't parse as an integer, which still reads as 0. I considered rounding or a wider clamp instead, but neither fixes the fraction case as simply.

I'm also moving `hasLayoutsShape` out of the anonymous namespace and making it a static member of `Layouts`, declared in the header with its comment, so it can be tested directly. The other files expose small parsing helpers the same way. The merge decision in `onLayoutsLoadedFromApi` switches to the new predicate. Tests for the service-side check should cover these cases:
- "last_update" of 0 and of "0" without "layouts": accepted.
- 0.5 without "layouts": rejected.
- A very large number without "layouts": rejected.
- A nonzero value with a usable array: accepted.